The integration test harness has two problems on slow or busy machines and when a test times out. First, the forked program under test survives if the test process is killed, for example by a timeout, and leaves stray back ends behind. Second, the editor connection gives up on the handshake reply too early. I want the child to always die with the test, and the handshake wait to tolerate slow machines while staying bounded.

Right now `program` forks and execs the back end with no link to the test's lifetime. If the test runner kills the test on a timeout, the destructor that would stop the child never runs, so the child keeps running and keeps its ports and temporary folder. I'll set `PR_SET_PDEATHSIG` to SIGKILL in the child. There is a race: the parent might already be dead before `prctl` runs. So I record the parent's pid before `fork` and `_exit(126)` if `getppid()` no longer matches. The benchmark helper that starts the back end needs the same treatment, because its runs are also killed.

The editor constructor calls `c.handshake(idle)`. That probably waits for the 101 reply with its own fixed, short limit, which a loaded machine can miss. Instead I'll send `wc::handshake_request()` myself and poll inside `eventually`. The wait ends once the header terminator "\r\n\r\n" has arrived or the socket has closed. Afterwards I take `head` up to and including the terminator and set `c.parsed` past it, so later frame parsing starts at the right spot. If no terminator arrives, `head` stays empty and `open()` reports false, so the tests fail cleanly rather than hang. A test should check that an editor on a valid port is `open()`, and that frames sent right after the handshake still parse.